The project menu's "add object page" command (mnpAddOLE) only says "Object pages are not built yet". Users should be able to add an object page that holds an embedded or linked file, such as a picture or a document. The main-window menu test that expects that notice must stop expecting it.

Today the menu test walks a one-entry table of action names and notices. For mnpAddOLE it triggers the action and expects the "not built yet" notice, an empty ItemList and an unsaved flag of false. Object pages are now being built. They have a data file with a storage-id counter and streams, a window that draws a picture or shows a file as an icon, and item registration. So that command will create an item and mark the project changed, and every expectation in the table becomes false for it. Since mnpAddOLE is the only entry, I am dropping the whole table and its loop. Keeping an empty loop in place would serve no purpose.

The rest of the test stays as it is: the import dialog part and the earlier steel catalogue check. I am not adding a main-window check that mnpAddOLE creates an item here. That path probably opens a file picker, which would need the same modal handling as the import dialog. The new dedicated tests probably cover it better. They pin down the counter rules, a stream head that is read defensively, byte-exact round trips, and the window's open-and-take-back flow.